Reading a package's launcher file currently takes a plain path, so a link in the tree can lead the reader outside the system root, and a huge file or a FIFO can make it blow up or hang. Launcher reads should stay inside the root, be bounded in size and never block.

Right now read_desktop_entry takes a full path string and hands it to read_file_text. The dpkg reader builds that string by joining the system root with the launcher folder and a file name taken from the package's .list. Nothing keeps the resolution under system_root. A launcher link, or a link higher up in the path, can point at an absolute target, and that target resolves against the real host and not against the inspected root. The read also has no size limit.

I'm changing the declaration to take an open folder Fd, a relative path and a platform::InsideLinks policy, mirroring the new read_file_text. That means the header needs beneath.h for InsideLinks and fs.h for Fd. I'd rather not canonicalize the path string first and then check it, because the tree can change between that check and the open; resolving relative to an open fd avoids that.

In the definition I pass kMetadataFileCap as the size limit. The caller, launcher_name, passes the root fd and the rooted policy. With that policy, a launcher that links to /usr/lib/... resolves inside the root. Anything else that calls read_desktop_entry still needs a look.

Tests should check these cases:
- an absolute link is resolved under the root;
- a FIFO in a launcher's place yields nothing and does not hang;
- a file over the cap yields nothing;
- a normal launcher still parses.